Several parts of the engine hardcode the 1D board layout as literal numbers: 20 for the vertical step between rows and 400 for the position-array size. This scatters layout knowledge and risks silent breakage if the board representation changes. Every such use should follow the shared board geometry definitions.

In dragon_escape, the diagonal escape scan finds each diagonal neighbour n through delta[r], then checks the two orthogonal points that flank it. For the vertical one it computes pos + deltai[r] * 20, and open_point is likewise handed n + deltai[r] * 20. The 20 is the row stride of the 1D board, and the same literal shows up elsewhere, in owl, influence, eye-graph adjacency and surroundings code, along with 400 as an array size. The goal parameter here is already declared with POS_ARRAY_SIZE, so the layout constants exist and these literals just bypass them.

I'll replace the 20 with BOARD_STRIDE in both spots. The edge checks do not change: on_board(n), mx[n], and the EMPTY tests on a and b stay as they are, and the behaviour is the same as long as BOARD_STRIDE is 20. The sibling files get the same treatment, and I should grep for any stray 20s or 400s. A regression test should check that escape values are unchanged for a few known positions.